Saving a note, or clearing a stale note mark, always waits a fixed time for another program holding the notes folder's lock before reporting the folder busy. That wait cannot be changed. Tests of the busy path have to sit through the full wait, and callers cannot choose a shorter or longer one. The wait should be settable per notes object, with the current value kept as the default.

Today TravaNotas builds its advisory lock on the folder's ".notas.dat.lock" file. It always passes a patience of three seconds, taken from a constant in an anonymous namespace in this file. Its comment says a save takes milliseconds and that a holder past the three seconds is stuck. Because that constant is private to the file, CNotas cannot pass any other value. A test that makes the lock busy therefore probably waits the full three seconds each time. I'll have the constructor take the patience as a std::chrono::milliseconds argument and move the constant so TravaNotas exposes it as TravaNotas::kPaciencia. That way the default has one home that CNotas can refer to.

CNotas then keeps a member that starts at that default and has a setter. Both places that lock, salvaPendente and desmarcaSemNota, pass the member in. How status() maps Held and the other states stays the same. A test should set a short patience, hold the lock from outside, and check that the save reports the folder busy without waiting the default time.